The comments in the main window's test file speak of "the window data" as if readers knew what that is. The phrase is never explained, and it points to a source outside the code. The comments should say plainly what they mean: the table of controls with their names, classes, parents, places at the smallest size, and texts. That way someone reading the tests understands them without outside context.

The test file opens with a table, kControls. Each entry gives a control's name, class, parent, rectangle and text. The table is headed only by "The window data." The file's top comment and two later comments lean on the same phrase. One says page controls' places are relative to the tab control "as the window data gives them". Another says resizing back to the opening size returns to "the window data's places". A reader who doesn't already know what the window data is can't tell that it means this table. I'll make the heading state what each entry holds, including that the place is at the smallest size. The later comments will say "the table above" instead. The first line of the file will just say every control is in its place.

The same wording is being reworded in the window's header and source comments (the kMinimumWidth and kMinimumHeight note, Named, BuildStatusBar, LayOut). The font constant in the grid view becomes kLargestFontPixels, so the vocabulary stays consistent. In this file only comments change. The table values, the expected geometry such as the tab control's rectangle and the item table at 867 by 503, and the assertions all stay as they are. The tests should behave the same, so no new test is needed. The existing checks of each control's kind, parent, place and text against the table are still the guard.